Several test sources have drifted from the project's formatting style. Some include blocks are not in sorted order, some lines run past the column limit, and some single-line if/else chains, loop bodies and initializer tables are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the tests to match the formatter's output exactly, with no change to what they test, so that later real edits show up as clean, focused diffs.

This file is a test file. It has gtest cases for the DXF/JWC command-line options, the default DXF header and template lookup, and for checking output against real DXF readers. Its logic is correct. Its layout is the problem. The include block lists the core and testkit headers before the cli and export ones, so it is out of alphabetical order. Several lambda entries in the ValuesReachTheSettings table are one long line each. The bad-values table in BadValuesAreUsageErrorsNamingTheOption is aligned by hand, unevenly, and its last entry sits on a line of its own. The header-layer loop puts its body on the same line. The xdg string in TemplateLookupOrder runs past the limit. The if/else chain in RealDxfReadersOpenTheFile keeps each branch on one line.

The cause is that these files were edited without running the formatter, or under older settings. The formatter's output is the target, so I run it and accept what it produces. I do not hand-tune anything. If I hand-tuned, the next run of the formatter would undo it, and the churn would come back.

There are alternatives. One is to add format-off guards around the tables I like as they are. Another is to loosen the column limit. Both would leave the tree inconsistent and make the style rule weaker. The tables are not worth that. The formatter aligns the bad-values initializer into even columns, which reads better than the hand alignment. The lambda entries get their bodies broken onto their own lines, which is ugly but consistent. Breaking if/else branches onto separate lines is just the style's rule for short statements.

The main risk is a semantic change slipping in. Reordering includes is the only step that could change behaviour, because header order can matter. These are project headers that should each stand on their own, so sorting them should be harmless. Still, a successful build is what confirms it. Everything else only moves whitespace and line breaks inside expressions, lambdas and initializer lists. The string literals, the expected values and the option lists must come out byte-for-byte the same. I will check the test tables closely, since a dropped comma or a merged entry there would quietly change the set of cases. The bad-values list is the one most at risk, because its entries get repacked into new rows.

The same pass touches other files too. These include the SVG writer test, the layer-order table in the layer code, the converter test and the conversion test. Their changes are of the same kind: sorted includes, wrapped initializers, switch cases split onto lines, and short functions joined onto one line. I will format them all together so the tree is consistent in one step. Other sources probably need the same treatment, and I will let the formatter decide rather than pick files by hand.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test still builds and passes with the same number of cases. The bad-values loop should still try each bad option, and ValuesReachTheSettings should still check each predicate. The formatter run over the tree should also now report no changes, so it can act as a standing check from here on.